The end-to-end seeding tool can log in as one account and create a world, but nothing more. Journeys that need a world with a second player in it have no way to set that up: there is no way to have another account ask to join the world and have the owner accept it. I want the seeder to optionally take a member's name and password. When they are given, that member should end up in the world, accepted by the owner, and the tool should report it. Existing five-argument calls must keep working unchanged.

Today main opens one socket, sends a login frame, and then runs a single read loop. That loop decodes each frame, exits on MESSAGE_TYPE_BAD_PW, sends the create-world request the first time it sees ACCOUNT_ID or NEW_ACCOUNT_CREATED (adopting the announced protocol version at that point), and exits with "world created" once an UPSERT_THING of type world with the right name comes back. Everything is tangled into one state machine guarded by a sentWorld flag. Adding a second account and two more round trips to that loop would mean more flags and a second socket's worth of pool, version and payload state living next to the first.

So I am pulling the per-connection state into a small Connection struct: fd, the protocol version that starts at 3, its own StringChunkPool, and a payload buffer. open() does the socket and connect setup. send() refuses a zero-length encode. next() reads one frame and returns the next message that decodes, skipping any that fail. It also updates version when the account id or new-account message announces one, and it frees description and notes, leaving name to the caller. On top of that sit login(), which returns false on BAD_PW and true on an account message, and waitLink(type), which waits for an UPSERT_LINK of that type. Each caller releases the name it was handed. Keeping the version update inside next() means both connections adopt their announced version the same way the old loop did. Payload and pool are large, so both connections are static, the same as the old static payload buffer.

The flow becomes straight-line. The owner logs in, sends the create-world request, and waits for the matching world thing. This time it keeps m.thing.ref, because the member needs it to join. The name comparison has to happen before the name is released. If the connection ends without a match, worldRef.id stays 0 and I return 1. With six arguments I print "world created", close, and return 0 as before. With eight, a second Connection logs in as the member and sends a join-world request for worldRef, then waits for a LINK_TYPE_ACCOUNT_WANTS_TO_JOIN_WORLD link. The owner accepts that link's ref, and the member then waits for LINK_TYPE_ACCOUNT_IN_WORLD before printing "member joined".

Edge cases. The argument count must be exactly 6 or 8, and the usage text shows the optional pair. A refused member login gets its own message so journeys can tell it apart. waitLink matches on type only. It assumes the first wants-to-join link the member sees is its own request, which is probably true on a fresh seed but worth a look. The owner connection is never read after the accept. It only has to stay open until the member sees its in-world link, so its unread frames do no harm.

One behaviour changes. The world request is now sent after login returns rather than inside the read loop, and the order on the wire is still login, then an account message, then the create request. I still need to check that the journey scripts calling the seeder match on "world created" and will match on "member joined" where they pass a member.

A test should pin down three things. A five-argument call still prints only "world created" and exits 0. An eight-argument call prints both lines, and afterwards the server shows the member in the world. A wrong member password exits 1 with "member login refused".